The stock-in spreadsheet import needs tightening. Its checks run over every data row before the column titles, so a sheet with the wrong titles can be refused for a bad row instead of for its titles. A part the catalogue lacks is created from the sheet with no regard for the parts editor's limits on name, unit and reference price, and completing the stock-in does not check these either. Such parts should be refused, with the row or the part and the field named, and nothing written. An imported line should also take its retail price from the warehouse's price band, and the warehouse choice should be locked, as it is for lines entered by hand.

Today the importer runs one pass, `checkRows`. For every data row it tests the key fields and then parses each number column, refusing a non-number, a quantity of zero or less, or a negative price. Only after all the rows does it compare the column count and the titles against `importTitles()`. So the order is backwards. A sheet with a wrong or inner-blank title and a row with quantity "0" gets the row error and never the title error "列信息必须与样表一致". The titles say what the columns mean, so nothing about a row is worth reporting until they match. Then `lineOf` parses the same numbers a second time and dereferences them, which only works because the earlier pass already ran.

I will split this in two. A `titlesMatch` check runs first. Then each row is read once into a small struct of its decimals, and `lineOf` returns a `Posted<Line>` that can fail. Keeping the per-row checks inside `lineOf` means the numbers are parsed once. It also gives one place to add the new-part checks. A separate validator is what the old code suggests, but it would have to repeat the catalogue lookup.

The real gap is new parts. When a code is not in `pjdata`, the stock-in creates the part from the sheet, and nothing holds that data to the limits the parts editor enforces. I want those same limits, and their messages, reused rather than copied here. The messages are "配件名称不能超过50个字节（25个汉字）。", "计量单位不能超过2个字符。" and a reference price "超出上限". The import puts the row in front, as in "第3行：…". A part already on file keeps its own catalogue name, so a long name on its row must not be refused. The test puts the long name on both a P1 row and a P2 row and expects only row 3 to be named.

`stockin::complete` has the same hole, because lines can be edited on screen after the import. It has to check any part it is about to create and stop before writing anything, with a message that names the part, such as "配件P2：计量单位不能超过2个字符。". It has no sheet row to cite. Since it may run in a transaction with the header and `rkmxsum`, the check probably belongs before any insert, so that a refusal leaves no P2 in `pjdata` and `rkmxsum` empty.

The screen import is a second, smaller need. Lines added by the import dialog should get their retail price from the warehouse's price band on `depot` (`ks_je`, `js_je`, `xsjjv`), just as a hand-entered line presumably does. Once the document has lines, the warehouse combo `cbck` should be disabled. I still need to look at how the screen prices and locks manual lines, and send imported lines down the same path rather than add a second one.

Tests should pin down each of these points. The title error must win over a bad row. Name, unit and reference price are each refused for a new part with the row in the message, and the long name is let through on a part that is already on file. Completion must refuse an edited new-part unit with the exact message and leave no P2 in `pjdata` and no rows in `rkmxsum`. In the dialog test I will set a price band on warehouse 1, expect the imported line's `xsprice` to follow from it, and expect `cbck` to be off. I will also move the repeated stock-in header into a `header()` helper so that both tests share it.